The shared engine state types have names that don't say what they are. EngineExchange and SuggestionSet read like a set or an exchange operation rather than single global state records. Their global instances are also defined in unrelated source files. Rename these types consistently to describe state. The tests should keep compiling and passing against the new names.

Today Exchange is of type EngineExchange and is defined at the top of the seed code. Suggestions is of type SuggestionSet and is defined next to Libraries in the library loading code. The tests use the old names in a few spots: GenerationTest binds a const reference to Exchange, and ResponseTest saves and restores Suggestions by value. The engine table type is also moving to EngineState, so this is a naming pass across the state records. I'm renaming the types to ExchangeState and SuggestionState, giving each instance its own small definition file, and noting the owner in the header.

Rather than break every caller at once, I keep EngineExchange as a deprecated alias. Code not yet moved still builds, but it gets a warning. The tests should use the new names directly so they don't trip that warning. The behaviour they pin down is unchanged: draws in seed order, and PickSuggestion drawing from one to the count.